The user-facing texts, such as the "info retrieval failed" message for a version resource without a translation table, are Japanese string literals compiled straight into the code. They should come from the program's resources instead, so the application can be translated and shows messages in the language of the run.

Today this header declares kVersionInfoFailedText as an extern const char* whose Japanese literal sits in the matching source file. The same file also throws a raw literal when VersionField gets a key index past the twelve fields. Because the wording is baked into the code, the UI cannot switch language. Other headers of the app are moving their texts to resource ids with the same pattern, so I follow it here. I include common/Texts.h and make the constant an inline constexpr TText bound to IDS_VERSION_INFO_FAILED. The literal definition in the source file goes away. The throw there becomes Exception(IDS_VERSION_ITEM_MISSING).

Turning the constant into a TText id rather than a loaded string keeps it constexpr. The text is then looked up when it is used, not fixed at static initialisation before the language is known. Every place that uses kVersionInfoFailedText as a const char* still needs a look, so that it loads or formats the text instead of treating it as a pointer. The string table needs entries for both ids. A test should check that a block without a translation table raises the text for IDS_VERSION_INFO_FAILED. It should also check that an out-of-range keyIndex raises an Exception whose TextId() is IDS_VERSION_ITEM_MISSING.